CBlockBuffer::GetData lends out pointers into the buffer's memory segments, but ReleaseData currently does nothing. Nobody can tell whether callers give back every piece of data they borrowed. We want to be able to check, for example in tests, that each successful GetData is balanced by a ReleaseData.

Today GetData walks the segments. When the requested range lies in one segment, it returns a pointer into it and a length capped by `maximum`. ReleaseData is an empty inline body, so the pairing is only a convention. Callers such as the tape file systems could skip the release, or release twice, and nothing would notice. I'll keep a plain counter, DataLent, in the class. The success path of GetData increments it, and ReleaseData decrements it. A read-only accessor, GetDataLent, lets tests and callers see how many loans are still open. Full range tracking by offset and length would be heavier, and the contract is simply one release per successful call, so a count is enough.

Failed GetData calls must not count, so the increment sits only where Success is returned. ReleaseData guards against going below zero, which means an extra release is absorbed rather than wrapping the unsigned counter. A test should check that the count is zero initially, rises per successful GetData, stays put on a failing offset, and returns to zero after matching releases.